If a chunked update or a repair from chunks is cut short while it is moving rebuilt files into place, the next check of the game files can trust files it should not. In the usual modes it compares only files whose checksum record changed or is mapped, so a half-updated file whose record looks unchanged is never read. Files that the interrupted step added but this version's list does not name are also left behind. The check should compare every file such a step was moving, whatever the mode. It should delete the leftovers the list does not name. If it cannot tell what was being moved, it should check everything. Once the check completes, the interruption should be forgotten.

Today `CUpdateGameResStatus::Work` builds its plan with `PlanScan(records, pathMap, previous, mode_)` and scans it. In update mode a record is compared only when its key is mapped or its MD5 differs from the previous list. So the plan is driven entirely by the two checksum lists. Nothing in it knows that a chunked update or a chunk repair was interrupted between its moves. A file caught mid-step can hold bytes from neither version while both lists agree it did not change, and the scan skips it. A file the step put in place that the current list never mentions is never looked at at all.

The chunked update and the chunk repair now write down what they are about to move before they move it, in a moves record next to the game. The game-files check is one place that has to consume that record. It reads it with `ReadMovesRecord` and hands `PlanScan` a predicate, `moved.Names(path)`, for the new optional `unsettled` parameter. The plan then forces a comparison for any resource whose local path the record names, in every mode. If the record exists but cannot be read, I cannot tell which files are in doubt, so the plan falls back to `ScanMode::kFull`.

Forcing a full scan whenever any record is present would be simpler, but most interruptions touch a handful of files. Reading the whole game for them is wasteful when the record says exactly which ones matter. The full scan is kept only for the unreadable case.

Comparing the files does not cover ones the step added that this version does not list; no record would ever name them. So after the scan, if not stopped, a static `RemoveUnlisted` builds the set of listed local paths and deletes every moved file outside it. Each listed path is the mapped path when `pathMap` has the key, otherwise `kResourceFolder + record.key`. Files the step replaced rather than added are left to the deletion lists, as before. An empty record returns 0 early, and the count it returns is added to `removed_`. Names are compared case- and slash-insensitively. `SameNameKey`, probably provided with the moves record, does the same job as the private `SameFileKey` I keep here. I drop the local helper and use it for the `replaced` set in `Scan` too, which also drops the `<algorithm>` and ascii_case includes.

The record must not be cleared when it is read: if this check is itself interrupted, the next run still needs it. It goes in `Complete`, after `WriteCurVer`, once every named file has been compared and any repair or download has finished. The chunk repair adds to the same record before each move, so a repair started by this check is covered the same way. The removal in `Complete` handles its entries as well. I skip `RemoveUnlisted` when `stop_` is set, so a stopped check leaves the record, and the files, for the next run.

`PlanScan`'s new parameter defaults to empty so other callers are unaffected. The test should pin down the core rule. Take two records whose MD5 equals the previous list's, with only one local path named by the predicate. In both `kListed` and `kUpdate`, the plan should read exactly that file while still producing a step for each record.